OAuth 2.0 accounts need somewhere durable to keep their refresh token between runs, and the desktop keyring is the natural place, next to the account passwords. The token must live apart from the account's password, so that storing, finding or removing one never touches the other. The keyring's answers also need to mean the right thing to the sign-in flow. Only a keyring that truly holds nothing for the account should ask the user to sign in again. A locked or absent keyring is a failure, and the stored token must survive it so a later run can still use it.

The OAuth flow needs a refresh-token store. The keyring layer already keys secrets by account, server and user, and it has a kind for refresh tokens, kSecretKindRefreshToken. A token keyed by the account name alone, with empty server and user and that kind, is a secret separate from any password lookup. I plan an adapter, CKeyringRefreshTokens, built with a timeout in milliseconds. It exposes a static TokenKeys(name) so tests can look up exactly where a token sits. Load returns the store codes STORE_OK, STORE_MISSING and STORE_FAILED. Store and Remove return booleans.

The mapping is the point of the change. A keyring's not-found answer becomes STORE_MISSING, which is the one answer that asks for a new sign-in. Any other failure, such as a locked collection or no keyring service at all, becomes STORE_FAILED, so the caller keeps whatever it believes and tries later. It must not wipe the token. Remove treats not-found as success, because removing nothing is no failure. Store refuses a token longer than CSecureString::kMaxBytes instead of cutting it short.

The test drives all of this through the fake keyring. It first expects STORE_MISSING on an empty keyring. Then it stores a token and checks that the token sits under TokenKeys and not under the password keys {name, "", ""}, and that it loads back. An oversized token must be refused. In both the Locked and the Gone state, Load, Store and Remove must all fail. Back in the Open state, two removes in a row both succeed and leave the fake empty. Whether the fake picks up the adapter's calls on its own, probably by installing itself while alive, still needs a look.